The guideline document generator (`guideline doc`) produces broken output in some cases. In Markdown, a note that runs over several source lines breaks its table row. Backslashes, `<` and backticks in guideline text are not escaped. A group row does not say which segment starts the group. The HTML form is also not consistently self-closing, because the meta tag is left open. Both forms should render a guideline's own text faithfully, keep every table intact, and show the trigger segment next to its group, for example "SG2 NAD".

The writer's escape routine handles `<`, `>` and `&` for HTML. For Markdown it backslash-escapes only `|`, `*` and `_`. It passes newlines straight through, so a multi-line NOTE ends the table row partway through its cell. It also leaves a literal backslash, `<` or backtick to be read as Markdown or inline HTML. I'll add `\\`, `<` and backtick to the Markdown escape set. I'll map `\n` and `\r` to a space, which keeps the note's words but keeps it on one row. Escaping the backslash matters because otherwise a note ending in one could escape the following pipe. In TDocWalk, a group entry is added under its bare path. Its trigger is then only listed as a child, so the reader of the group row cannot see what starts it. I'll append the trigger's tag, when there is one, to the label passed to Add. The Positions key stays "path/tag" as before.

The HTML header writes `<meta charset="utf-8">` without a closing slash. A checker expecting every tag to close or self-close would reject it, so I'll make it `<meta charset="utf-8"/>`. Tests should check four things. The SG2 row reads "SG2 NAD" in both formats. The HTML output is balanced. A note containing `|`, `<`, `&`, a backslash and a line break comes out on one Markdown row, correctly escaped. A title with markup is entity-escaped in the HTML heading.